Start-up steps are scattered: each subsystem, including the slot panel, registers itself into a shared step registry from a static initializer. As a result, the order of start-up depends on registration and link details that are hard to follow and hard to test. Start-up should instead be one explicit, readable sequence, called from the program's entry point, with every step callable directly.

Today this file defines a file-scope kSlotInitialState as a StartupStepRegistration. When the startup::kSlotInitialState step runs, it fetches the MainForm from Registry() and calls InstallSlotPanel on it. Only for that reason does the file include StartupSequence and WindowRegistry. Other modules do the same thing: compose, settings and receive install themselves from static structs, and compose and settings push steps into RegisterStartupStep. main then runs MakeStartupSequence. Static registration hides who runs what, and it hides the order.

The entry point is moving to an explicit InstallWiring plus RunStartup, so I am dropping the self-registration here rather than keeping a second path. InstallSlotPanel stays and is still declared through SlotPanelInstaller.h. The central startup code probably calls it on the MainForm at the slot-initial-state point. That needs checking, so the panel still gets installed exactly once. Once the includes go, nothing else here should need StartupSequence or WindowRegistry, though I'll confirm. A test should check that after startup the slot panel is installed on the main form, with its initial state: 100 coins, reels at rest.